When the recorder steps the fire gadget to capture frames, there is no way to tell how much of the cost is the gadget's own rendering as opposed to what this window does with the recorded frames. I want the average rendering time per frame reported, so slowness can be attributed to the right place.

Right now RecordGadgetFrames makes a TFire with a clock that never fires. It loads the heart and turns on Reflection. Then for each of kRecordedFrames it busy-waits about 16 ms on GetTickCount64 while pumping CheckSynchronize, calls fire.Step(), and copies OutputBitmap into a new TBitmap32. Nothing is measured, so the rendering cost is mixed in with the waiting and the copying.

I will time only the fire.Step() call. I'll use QueryPerformanceCounter before and after it, add each difference into a running total, and read QueryPerformanceFrequency once before the loop. GetTickCount64 is too coarse for work that probably takes microseconds, so it won't do for the timing itself. Keeping the busy-wait and the copy outside the timed span keeps the number about rendering alone. After the loop I'll print the total divided by kRecordedFrames and converted to microseconds. The output goes to stderr so it doesn't mix with anything on stdout. The returned frames stay exactly as before. I only need to check that this program can use fprintf (likely through <cstdio>).